When the analyzer link drops during an immunity test, Stop does nothing. A running test, especially a constant-frequency one, keeps holding the window and the Mode entries until the user reconnects. Stop should end the test even without a link. The memo should then say that the source could not be switched off.

Today one check, RunButtonsAct, gates Pause, Stop and Change Direction. It returns false when Connected() is false, before it looks at who owns the source. So with the link gone, BitBtn3Click returns early. It never sets ImmunityStopRequested, never releases the source and never gives the buttons back. I will split out ActsOnTest, which keeps the work and generator-ownership checks. RunButtonsAct becomes Connected() && ActsOnTest(). Pause and Change Direction keep needing a link, but Stop only needs ActsOnTest. That way Stop still refuses to act during a calibration or forward-power run, or while the generator panel holds the source.

Within Stop, SourceOff runs when connected, or when a signal generator is used, since that may still be reachable. Otherwise Stop writes the new memo line 408 and sends nothing. Tests should cover two cases. Stop with no analyzer writes 243 and 408, sends no commands and leaves the buttons idle. A sweep whose link drops mid-dwell ends cleanly, and only a signal generator gets "SG off".